Loading decoded sounds such as Ogg files into static sound buffers copies the PCM data twice: once when it is decoded, then again into a zeroed mixer buffer. For large sounds this doubles peak memory and wastes time. The mixer should be able to take over already-decoded PCM bytes directly, with the same limits as an empty buffer.

Today SoundMixer::CreateBuffer only takes a byte count. It allocates a zero-filled vector, or one filled with 0x80 for 8-bit audio, rounded down to whole frames. Callers like OggToWaveData then BlockCopy the decoded stream into it, so the decoded bytes exist twice at the same moment. I'll add an overload that takes a std::vector<uint8_t> by value and moves it into the shared data the buffer holds. Before moving it, I cut it down to a multiple of blockAlign.

CreateBuffer and Duplicate already share the construct-and-track steps: building the SoundBuffer, pruning expired weak_ptrs under mu_, and pushing into buffers_. I'll pull that into a private Register helper, and the empty-data check moves into it too. The existing rules should hold for the new path: a format that isn't playable, or more than 64 MiB, returns null, and so does data under one frame. This needs a new TDDSDGenWave/TDDSDWaveData constructor path, and the Ogg loader should use it. Tests should check that trailing partial frames are dropped, that an empty or oversized vector gives null, and that the buffer's contents equal the input.